The contract tests each carry their own copies of the same small helpers: reading a column of a stored contract, reading a date column trimmed to its day, building the fields of an approved contract, and the department, post and type code constants. The copies drift and have to be edited in several places. The fixture name in the paper invoice tests is also too generic for code that will sit next to shared helpers. I want one shared definition of each helper, clearer names where a name could be confused, and no leftover helpers that nothing calls.

The paper invoice issue tests set up stock with a helper in their anonymous namespace called `book`. It takes a batch, a department and a list of numbers, plus an optional write-off date. It inserts a 票据领用记录 row keyed "LY-" plus the batch and a 票据领用清单 row that carries the write-off date. The data-driven cases call it for the own book, a shared department's book, another department's book, a written-off book and a returned book. So do numberUsedElsewhere, underTheContractsLock and the later cases that record an issue first.

The wider job is to remove duplicated test helpers. Several contract test files define `column` or `stored` over 合同信息, and `approved` for the fields of a contract waiting for its signature. Many also declare local D01, D02, P01 and T1 constants. I am moving `column`, `stored` and `approved` into a shared header of inline functions beside `actual`, with `stored` now built on `column`. The code constants move into the header that declares `ListFixture` and `Fields`, as inline const QStrings. An `entries` helper over a QListWidget, in the invoice query tests, goes as well, since it has no callers there.

Once helpers live in shared headers, short generic names in the local namespaces become a liability. A bare `book` says nothing about what it books, and it is exactly the sort of name a shared helper might take later. Inside an anonymous namespace it would then clash or shadow without a clear diagnostic. I am renaming it `paperBook` so it says it builds a paper invoice stock book for a department. I am leaving it local rather than moving it into a shared header, because only this file uses it, as far as I know. I am keeping the signature unchanged, including the default empty QVariant for the write-off date, so every call site changes in name only.

I need to check the files that lose their local constants. They must now include the fixture header, or get it through another header, or D01 and the rest will be undeclared. The files that lose `column`, `stored` and `approved` need the shared helper header. Some files still define their own overloads with the same names. One file's `approved` takes a number, department, type, status, end date and extra fields, and another file keeps a `field` helper. Those local overloads probably still resolve, because their parameter lists differ from the shared `approved`, but I should confirm that the compiler picks the intended one in each file. There are two local `approved` copies, one with a comment that later columns replace earlier ones. They appear to return the same list, so the shared version keeps that behaviour and that comment.

No behaviour under test should change. The shared `stored` still returns an empty string for NULL and otherwise the first ten characters. `approved` still appends `more` after the base columns. So the existing tests are the check: every case in the paper invoice file should pass as before, since the same rows are inserted.

I am not adding new tests for a rename. What has to hold is that the whole test target still builds with the helpers in one place. The cases that depend on exact fixture rows, such as the shared book set up with and without a write-off date and the returned book whose 归还日期 is set by a later UPDATE, should keep the same outcomes.